The test suites for the bank tool each keep their own private copies of the same fixtures. There is a sample JSON category, a sample judge question with an optional answer, and the join of a temporary folder with a file name. The copies have already drifted: the program tests' question takes an answer, while the hostile-input tests' version takes extra members instead. I want every test to build its sources and paths from one shared set of helpers, with the program tests checking exactly what they check now. That way a change to the fixture happens in one place.

The program tests that drive the quenhar-bank executable open with an anonymous namespace. It holds a `category` string for category 101 and a `question(no, answer)` function that formats a judge question whose text is a bare "题" and whose answer defaults to "对". Every test then spells out `QDir(dir.path()).filePath(...)` by hand for the source, the bank and the export outputs. The hostile-input suite has its own `category`, a `question(no, extra)` that appends extra members rather than changing the answer, and its own `pathIn`. Same ideas, different signatures, copied per file.

The shared test support already provides `writeFile`, `readFile`, `jsonSource`, `folderEntries` and `runQuenharBank`, so that is where these belong. I am moving `pathIn`, a `jsonCategory()` and a `jsonQuestion(no, extra, answer)` there. The question helper has to serve both callers, so it takes both the trailing extra members and the answer. Extra comes second because the hostile-input tests pass it positionally. The program tests then pass `{}` for extra whenever they want a wrong answer, as in `jsonQuestion(1, {}, "C")` and `jsonQuestion(3, {}, "X")`. I considered keeping a thin local `question` wrapper here for readability. That would just recreate the duplication one level up, so the calls go straight to the shared helper.

One real difference: the shared question text is "题 %1" rather than "题". The program tests here assert on exit codes, on "bank.json:8: \"answer\"" and "bank.json:10: \"answer\"", on file contents and on stderr text about answers. None of those should depend on the question text. The line numbers come from how `jsonSource` lays out the file, which probably puts one question per line, and that is untouched. Still, I should look at the rest of this file's assertions to make sure none of them matches on the old text.

The path rewrites are mechanical. `pathIn` takes the `QTemporaryDir` and returns exactly what the inline `QDir(...).filePath(...)` did. That applies to the build and check test, the bad-source test, the no-force test, the export test's "pictures/7.bmp" and "bank.json" reads, the locale test's bank.csv, and the per-format export folder. The export test's `out` and the format test's `out` are both `QTemporaryDir`, so they fit the signature. Once the local helpers go, the `QDir` include may be unused here; I'll check before trimming includes.

Other files move along with this. The hostile-input suite drops its copies and calls `jsonQuestion(1, R"(, "picture": "picture.png")")`. The JSON reader tests and the xlsx tests switch their inline joins to `pathIn`. Each of those test files needs the shared support header in scope, so I need to confirm they include it. If any file still defines a static `pathIn`, `category` or `question` of its own, it could clash with or shadow the shared one, so I'll grep for leftovers.

For verification, the tests themselves are the pin. The build and check run over 101 questions must still exit 0. The bad source must still exit 1, report rows 8 and 10 and write no bank. The no-force build must still exit 2 and leave "existing" in place. The export and round-trip tests must pass unchanged. If a line-number assertion moves, that means the fixture's shape changed, not just where it lives, and I should stop and look.